The entry-table test still uses the program interface's record type, fileInfo, and includes its header by its bare file name. The code is now organised into folders, and the index reader and the extractor work in terms of the archive's own entry type. The test should use that type and the folder-qualified include, as the other tests do. Otherwise it stays coupled to the interface header and no longer tests the table the way the extractor uses it.

Today the test builds its records with a helper called entry() that returns a fileInfo. It compares them field by field in expectSame and round-trips them through EntryTable with add and get. The extractor's index visitor now receives archive::Entry in fileRecord and adds those to an EntryTable. So the table is fed archive::Entry in real use, and the test should feed it the same type. The include also has to become "cfsi/entry_table.h", matching the folder layout the other files use.

I am only switching the type, not changing what is tested. The cases stay as they are: the empty directory and name, the embedded NUL and 0xff bytes, the negative offset, the size of 0xffffffff, and the long generated names. The test still asserts that every entry comes back byte for byte, in order, and that size() matches. The fields offset, size, directory and name are the same, so the helper bodies stay unchanged apart from the type of entry()'s local record. Apart from the include and the type in the return type, the parameter lists, the vector, the loop variable and the local records, nothing changes. I could keep fileInfo and convert at the edges, the way the fixture keeps a second fileInfo overload of expectEntry. That only makes sense where the interface record is really produced, though, and here it isn't. I still need to confirm that EntryTable's add and get take archive::Entry now and that entry_table.h pulls in the header that declares it. If it doesn't, the test must include format/archive_entry.h itself.